Settings such as printer on, single receipts, table numbers, password and logo number are kept twice today: as raw strings in the settings list and again as loose integer copies in the till state. The two drift apart and must be copied back and forth by hand. Keep each setting in one place with its proper type, so the values cannot disagree. The INI file on disk must stay byte-for-byte the same.

Right now KassenZustand holds BonImageNr, TischnummerAnzeige, Passwort, DruckerEin and Einzelbon as int or QString next to the Einstellung string array. EinstellungenUebernehmen parses strings into those members, with a value that is not a number falling back to 0. EinstellungenSpeichern turns them back into strings at indices 1, 2, 3 and 5, and copies the port into 6 and 7. Any code that sets one side without the other leaves them out of step. I will drop the duplicates from the state struct and let the settings object carry typed fields: bools for the switches, an int for the logo, strings for the password, port and setting 8. BonDrucken, BonkopfUebernehmen and the tests then use z.Einstellung directly. Where BonDruckDaten still expects 0 or 1, I will convert the bools with an explicit ternary.

Parsing moves into EinstellungenLesen. Its rules need to be pinned down in tests. A switch counts as on only when its value is exactly 1, so a value of 2 means off. A non-numeric logo value gives 0. Setting 1 is not read from the file, because the printer comes on when its port opens, so a fresh read has DruckerEin false. The key test writes a file, reads it back, sets DruckerEin again and writes it once more, then checks that the bytes are identical, including the copy of the port in setting 7.